When a library's registration entry point hangs during program start, its host is ended only after the full step limit. Asking that library what it is then needs a fresh helper, which has little time left to start. Slow libraries should still be identifiable afterwards.

Today `waitForEntry` takes the step deadline from `pluginStepDeadline()` itself and blocks on one `receive` until the entry point returns, the host ends, or time runs out. The caller cannot act during that wait, so a hanging library uses up the whole limit before anything else is prepared. I want `LibraryRegistration::wait` to take the deadline once and pass it to `waitForEntry`. Before that, it makes a short check with `entryEndsWithin` for a tenth of the limit. If nothing has come by then, it starts a helper ahead for the same library through the living prestart, so that helper loads in the remaining time.

The check must not consume the message: `answersWithin` only looks at the channel state, available bytes, the process state, or `waitForReadyRead`. The later `receive` then still reads it. A crashed host counts as answered. `HelperPrestart::start` needs to take an argument list. Tests should pin down three things: no extra helper for a quick library, one extra helper for a hanging one, and the total wait still bounded by the single deadline.